The plain scan is slow on double-byte text. Before trying a match, it skips start positions where no match can begin. For a two-byte character, though, it skips only when no code sharing that lead byte can begin a match. So with a pattern that starts with one specific double-byte character, almost every position still goes through the full walk. I want the skip decided per character, with exactly the same outcome as the walk.

Today `BuildStartSkip` fills a 256-entry `startSkip_` table. A single-byte character gets 1 when `NextStateByWalk(0, b)` yields no state. A lead byte gets 2 only when none of the initial state's transitions meets any code of its 256-code block. That per-block test is why a dense text full of other characters with the same lead bytes is never skipped. I will replace the table with a bitmap of all 65536 codes, `startCodes_`, and query it with `CanStartWith`. When state 0 accepts, the bitmap stays empty and every code counts as startable. Calling the walk at every position would be exact, but it searches the sorted list each time. The bitmap costs 1024 words per non-accepting DFA and answers with a single bit test. I build it by following the walk's own rule rather than taking the union of ranges. Each transition decides the codes above the largest earlier end up to its own end, so overlapping anchor ranges come out exactly as the walk resolves them.

`ScanPlain` must change too. A zero byte now returns at once. A lead byte whose next byte is the end of the text or a zero is left to the walk. Stepping past the end returns. The test should check, for every code from 0 to 0xFFFF, that `CanStartWith` equals "the walk yields a state, or state 0 accepts".